A layer boundary or water table drawn by clicks does not always read back as it was entered. The data file keeps only the inner vertices and completes both ends at the model's edges with their neighbours' heights. So a polyline of two vertices has no inner vertex, and an end whose height differs from its neighbour's loads with another height. What is stored should match what a reload produces.

Today `StorePolyline` copies the m clicked vertices into the record as they are. It sets `pointCount` to m, `polygonPointCount` to m + 2 and the inner count to m - 2, and the water-table branch takes m as `waterTablePointCount`. The cause is the file format. It keeps only inner vertices and rebuilds each end from the height of the vertex next to it. With m below 3 nothing inner survives, and differing end heights are silently replaced on load. The project a user has on screen is then not the one a reload gives.

I make the stored polyline already equal to what a reload gives, instead of reporting a mismatch later. When m is below 3, I shift vertex 2 to slot 3 and repeat vertex 1 in slot 2, so one vertex is inner, and m becomes 3. Then the first vertex takes the height of the second and the last takes the height of the one before it. For two clicks this flattens the line to the first click's height. That is what a reload would yield anyway. The function now writes the buffer, so it takes a mutable state and returns the corrected count. The water-table branch must use that returned count, and the layer branch probably needs the same and should get a look. What happens with a single vertex also needs a look. Tests should pin a two-click entry to three stored points with one inner point, ends given their neighbours' heights, and the returned count used.